Some lines in the JSON reader header, and in other sources, run past the project's column limit or are wrapped differently from what the formatter produces. The code should be reformatted to match the configured style so that formatting checks pass and later edits are not cluttered with style noise. Behaviour must stay exactly the same.

In this header, JsonReadError::text() is a one-line member that builds the message plus " at line L column C". In read_json, the statement that returns *std::move(error) from read_json_into also sits on a single line with its condition. Both run past the width the formatter enforces. I will put the body of text() on its own lines inside braces and move the return in read_json onto the line after the if. The type check that throws std::logic_error, the default construction of Root, and the returned variant all stay as they are. The other sources probably just need the same formatter pass, which gives wrapping like this.

A hand-picked different wrapping would be undone by the next formatter run, so I follow the formatter's output. There is no logic change, so no new test is needed. The existing JSON reading tests, including those that check error text, line and column, should still pass, and a formatter check should report nothing left to change.